Restoring a backup set means copying many rows from one database connection into another. Today that needs every row read out into application values and then bound again for each insert, which is slow and takes memory that grows with the data. Callers want rows streamed straight from a select on one connection into an insert on another. They also want a way to stop partway, so restore can stay close to plain engine speed and memory.

The class already has `exec` for running one statement with `Params`. Moving rows between two connections still goes through the application, one value at a time. I want a method that prepares the select on the source connection and the insert on this one, then binds each source column value directly with `sqlite3_bind_value`. No values are materialised in between. Both connections need `checkTransaction`. Both statements get `ResetGuard`s so an exception leaves them reset. I call `releaseHeldReads` on this connection before stepping. Copying from a connection into itself makes no sense and would clash on statements, so that throws `StateError`.

The column contract is the insert's parameter count. If the select returns fewer columns than that, it throws `ValueError`. If it returns one extra column, that column is a stop flag: a nonzero value returns false before that row is copied. A full run returns true. `inserted` counts rows that were actually inserted and is incremented, not reset, so callers can add up across tables. Tests should pin down the column mismatch, the self-source error, stopping on the flag, and the count.